The status line and reference texts build their German wording from format strings scattered inline through the code. This makes the user-facing text hard to find, review or reword in one place. The wording of the curve status line, including the note about the frequency the file actually plays, should live with the other message texts. The compiler should still check each format against its arguments, and the output should stay exactly as it is.

Sinus_StatusText formats the status line with an inline literal: count against MAX_KURVENPUNKTE, points per period with "Punkt" or "Punkte", step and duration. It then appends " · Frequenz in der Datei %.4g Hz" when the analysis finds a sine whose deviation reaches ANALYSE_ABWEICHUNG_GRENZE. The header already keeps texts like SINUS_TEXT_PUNKTE_GEGEN_GRENZE there as literal macros, so that printf format checking keeps working. I am following that pattern. I am not turning them into extern const char* strings, which would lose the compiler's format check that guards these snprintf calls against mismatched arguments.

I add SINUS_TEXT_STATUS, SINUS_TEXT_PUNKT and SINUS_TEXT_PUNKTE, plus SINUS_TEXT_FREQUENZ_IN_DATEI, to the header and use them here. The reference file gets the same treatment for its findings and comparison texts. The macros must expand to the very same bytes, SINUS_NBSP concatenation included, so the rendered text does not change. The singular choice on iPunkteProPeriode == 1 stays. The argument order (iN, MAX_KURVENPUNKTE as %.0f, the count, the word, szSchritt, szDauer) must match the format exactly. Existing tests that compare status-line text should pass unchanged. I would pin down the singular case and the appended frequency note if they are not covered yet.